The RAII helper that saves a canvas's pen, brush and background mode and puts them back at the end of a scope is only reachable inside one source file's anonymous namespace. Other drawing code that changes canvas state has no shared way to restore it, so it either copies the helper or risks leaking pen and brush settings into later drawing. The helper should be available to all code that draws on a canvas. Its behaviour should not change, and the shape and line views should keep restoring state exactly as they do now.

Right now the file has a file-local struct, TCanvasStateGuard, in an anonymous namespace. On construction it captures Pen(), Brush() and BkMode() from the canvas. On destruction it calls SetPen, SetBrush and SetBkMode in that order. TfrxShapeView::Draw uses it, as do the non-diagonal branch of TfrxCustomLineView::Draw around the arrow drawing and TfrxCustomLineView::DrawDiagonalLine. Because the struct lives in an anonymous namespace, nothing outside this file can use it, even though any canvas user needs the same save-and-restore pattern.

I'm moving it into the header that declares the TfrxCanvas interface, placed after the class, as TfrxCanvasStateGuard. That puts it next to the type it guards, and the new name follows the project's Tfrx prefix so it won't clash in the global scope. I could leave the file copy and add a second one elsewhere, but two copies would drift apart. While promoting it I'm making it a proper class. The members become private and copy construction and assignment are deleted, because a copied guard would restore the canvas twice and could restore stale state. The constructor stays explicit. The guard dereferences the pointer it is given without checking it. In TfrxShapeView::Draw it is constructed only after the null check on Canvas. In DrawDiagonalLine it is handed FCanvas after only an early return on clNone colour or zero frame width, so it still trusts FCanvas to be set.

In this file the three call sites only need renaming, and the local struct goes away. Other code that does its own manual restore could probably switch to the guard later, but that still needs a look. A test should draw a shape and a diagonal line with arrows on a canvas that has a known pen, brush and background mode. It should then check that all three come back unchanged.